When a game is paused and the player starts a new one with F5, the pause state should not leak into the new game. The game timers should be stopped and the pause label hidden, so the fresh board isn't left half-paused or running stale timers.

The pause test is data-driven. It pauses a running game, checks that lblPause is visible, advances time by 30 and then resumes by one of three routes: the P key, "R" (dépôt) or "V" (validation). Nothing covers leaving a pause by starting a new game. I want a fourth row, "arrêt du jeu" with value "F5", which calls j->nouveau() while paused. It then checks that Timer1, Timer3 and Timer4 are all disabled and lblPause is hidden, and returns early. The later resume checks don't make sense once the game has been replaced.

nouveau() probably needs a look so that it clears the pause flag, hides the label and disables those timers itself, rather than relying on the normal resume path. I check the state directly after the call, not after further tics. That pins down that the reset happens at once and doesn't depend on timer events.